The polar editor's window, its editor plugin and other programs can all use the same data file. Several things go wrong today. Import into a new file can pick the open data file. Another program's write is neither shown nor guarded against when the editor saves. Open Recent on a file that has moved away still creates something. New can pick an existing file. Export ignores edits the editor has not saved. A save that reorders sail plans loses the chosen sail plan and its colours. The unit tests now cover each of these cases. What is missing is proof that each one behaves correctly for a real user, clicking through the real window in English and German.

The unit tests in the main window test file already drive `NewFile`, `ImportFrom` and `OpenRecent` through a fake `Questions` object and canned message-box answers. They show the decisions are right, but they never put a real dialog on screen. A real user meets actual message boxes, the editor's own boxes, the file dialog and the menus. The on-display suite (`AppOnDisplay`) runs the app under a simulated X user and takes screenshots, so that is where I want each shared-file case shown end to end.

I will add a fixture, `SharedFileOnDisplay`, derived from `AppOnDisplay`. It needs a few helpers the base lacks. The editor's boxes carry texts from its own language files, so clicking by text is fragile; `ClickBoxButton` finds the active `QMessageBox`'s button by role instead. `ModalShows` looks for a substring of the modal's text. `WaitForNoModal` waits until the modal has closed. `Tree`/`ChooseInTree` click a row of the "sail-plan-tree" by name and wait until it is current. `ClickInEditor` finds an editor control by its numeric ID as the object name, such as `IDC_SAVE` or `IDC_ADD_SAIL_PLAN`. I will instantiate only English (44) and German (49). These flows are long, and two languages are enough to catch a text that fails to translate. The full language list stays on `AppOnDisplay`.

Case 1: in the file choice for "Start a new file…", return the open data file's path. The refusal must appear while the file still holds `kTwoPlans`. The message has a `%1` placeholder, so I match only the part before `%`. The editor must stay open, and its title must keep the leading '*'.

Case 2 is the hardest. With edits in the editor, I write the file atomically with a third sail plan. The window's watcher has a short delay, so the window should show three plans, and the editor should ask about its edits; I answer No to keep them. Save must then ask, and the question must start with "POLAR.PPD was changed by another program since it was opened." (or the German text). Cancel writes nothing. A second Save with the destructive "reload and discard" answer leaves the other program's bytes on disk and clears the '*'. I give these waits 10 seconds, since the watcher and the editor's check are not instant.

Cases 3 and 5 are handled together. I show GONE.PPD and then the real file, so both land in recent files, and then delete GONE.PPD. Opening it from the Open Recent menu must offer to remove it; I answer Yes, so it leaves `recentFiles` and is not recreated. New with the open file's path is refused, and the dialog is cancelled. After an edit in the editor, New asks first; Cancel must leave NEW.PPD absent and keep the edits.

Case 4: Export with unsaved edits must ask. "Save them first" saves through the editor, and the export dialog then takes the last format entry in its first combo box. Afterwards both the data file and the exported ALL.PPD must equal the edited plans (`RemoveVector(0, 0)` on the first). Case 7: with "Light" chosen, I record `CrossoverChart::ColorSlot` for Light and Main. Adding "2 reefs" and saving moves it to first place. The tree must still have Light current, now at row 2, and Light and Main must keep their colour slots. Screenshots at each step give a review trail in both languages.